The daemon's engine handle is process-wide global state, reached through free functions for installing, peeking at and shutting down the engine. Because of this, two DaemonApp instances (for example, consecutive tests in one test binary) share a single engine slot. A test that forgets to shut down leaks its engine into the next test. Settings and the task store appear to be process-wide in the same way. Each DaemonApp should own its engine, settings and task store. Its engine should go away with the app, and startup tests should check the engine through the app they built.

Right now engine_handle.h exposes InstallEngine, ShutdownEngine and PeekEngine. Every EngineLease is default-constructed against one hidden handle and its shared_mutex. DaemonApp::startEngine calls PublishSettings and InstallEngine. The message handlers take only an InputParam and reach the global state themselves. The startup tests check PeekEngine() and call ShutdownEngine() directly. That only works because there is one engine per process. Nothing ties the engine's lifetime to the DaemonApp that started it, so ProbeAfterShutdownDoesNothing and the other tests depend on each other's cleanup.

I plan to turn the handle into a non-copyable EngineHandle class with install, shutdown and peek members. It keeps the shared mutex, the atomic handle and the closing flag, and its destructor shuts down an engine that is still running. It will live in a DaemonState owned by the app, next to the settings and the task store. EngineLease will take the handle explicitly. HandleMessage and every op handler will take DaemonState&. The engine's C callbacks have no user pointer, so startEngine has to route them to this app's task store before qelapi_init, and the app's destructor releases that route. I could keep the globals and only add a reset hook for tests, but that would leave the coupling in place. Explicit ownership is cleaner.

There are some edge cases. Shutdown must still happen exactly once: a second call returns null, and the destructor only calls it when peek() is non-null. Shutdown still must not run on the engine's worker thread. Every include of engine_handle.h and task_store.h needs updating. In this file, that means dropping the include and going through app.state().engine. The tests should pin down three things: a failed startServer clears the engine and a second shutdown returns null, a refused configuration leaves peek() null, and runStartupProbe after shutdown does not touch the freed engine.